The resize test is timing-dependent. It resizes the window, waits a fixed second, and presses Escape, assuming frames were drawn at both sizes in that time. On a slow or sanitizer build this can miss the new size or time out. It needs to run reliably on busy machines.

Today DumpResizeTest.FramesFollowTheWindowWhenItsSizeChanges finds the window and resizes it with a bare xdotool windowsize call. It then sleeps one second, sends Escape and allows 20 seconds for exit. Nothing confirms that a frame was drawn before the resize, or that one was drawn at the new size. A slow frame therefore leaves too few dumped frames or a wrong size, and the 20-second wait can run out. The P key already prints the clock of the last drawn frame, so I can use it as an acknowledgement instead of sleeping.

I'll use a Window helper that sends a command plus P and waits for a new printed clock. A second P is needed, because the first answer can come from a frame drawn before the step. In the test I call clock() once to get a frame at the first size. Then I pass the resize through step() and check that it doesn't return -1000, which means no answer in time. Escape goes through close(), since nothing answers after it. I raise the exit wait to 60 seconds. The frame-count and size assertions stay as they are.